The navigation bar in the main window creates and keeps a separate tree-widget row for every group and application. Applications are looked up by the address of that row. A company with thousands of applications therefore builds thousands of rows up front, even though only a screenful is ever seen.

Reloading the catalogue also deletes the companies while the bar and its lookup still point into them, so a click or a redraw can land on freed applications.

I want the bar to fetch captions only as rows are shown, and to identify each entry by its position. Whenever companies are reloaded, the bar should first show nothing.

Today `TApplicationDictionary` is an `unordered_map<const QTreeWidgetItem*, TlnApplication*>` held in a `unique_ptr`. `FillNavBar` suspends the bar, clears it and the map, and then adds a row per group and application. `MainNavBarItemClick` and `LocalCopyMark` both take a `QTreeWidgetItem*` and look it up. This ties the lookup to widget rows, which is what makes large companies costly. `RetryCatalogue` also calls `FServices.ReloadCompanies` directly, so the map and `FPopupApp` outlive the `TlnApplication`s they name.

I'm turning the bar into a view over a model that asks a contents object for group and item captions on demand. Entries are identified by a `TNavBarLink`, a group index plus an optional item index. The application dictionary becomes that contents object and moves into its own header, keyed by link, so the main window includes it and drops `<unordered_map>` and the `QTreeWidgetItem` forward declaration.

The bar and the window both hold the dictionary, so it becomes a `shared_ptr`. `ResetApplicationMap` creates it and hands it to the bar, and `FormDestroy` hands the bar null. A new private `EmptyNavBar` clears `FPopupApp` and swaps in a fresh dictionary instead of clearing in place, so that `SetContents` resets the model properly. It only does so when a dictionary exists, so after `FormDestroy` the bar stays on null. Both `ReloadCompanies` and `FillNavBar` call it first. That way nothing points into companies about to be deleted, and a company whose groups cannot be read leaves an empty bar. `RetryCatalogue` should go through `ReloadCompanies` instead of the service.

The click and mark-source connections need to carry links instead of items. Tests should check that captions are asked for only for rows actually shown, and that two same-named items map to different non-null applications. They should also read captions and hints through the view's index and clicking via `LinkRect`.